When something other than a regular file stands where the open-failure log should be, the append misbehaves. A FIFO with no reader makes the open block forever on the main thread, so the command never answers. A FIFO with a reader, or a link to a device, quietly takes the line. A folder only fails silently. The log must never hold up the command, and only a regular file, including one reached through a symlink, should get the line. In every other case the line is dropped, a short note goes to stderr, and the command still answers as usual.

Right now `append_open_log_line` calls `::stat` on the current log to decide about rotation. It then opens the path with O_WRONLY | O_APPEND | O_CREAT and writes the line plus its line feed in one `write_all`. Nothing checks what kind of file it opened. A plain blocking open of a FIFO for writing waits until a reader appears, and this runs on the main thread, so the whole command stalls. If a reader is already there, or the path links to /dev/null, the open succeeds and the line goes somewhere it shouldn't. A folder fails with an error, but nothing reports it to the user. Checking with `stat` first wouldn't fix this, because the path can change between the check and the open, and stat-then-open is exactly what we do today.

So the fix is to open first, without waiting, and then look at what we actually got through the descriptor. I'm moving that into a shared helper, `open_append_log`. It probably opens non-blocking, follows symlinks, fstats the descriptor, and returns the fd and the current size, or a `kNotRegularFile` error. Having the size lets rotation use it directly. When the size plus the line would pass `kOpenLogLimit`, I drop the fd, unlink the previous file, rename current to previous, and open again. In `append_open_log_line`, a `kNotRegularFile` error is reported through `log_line` with ": a line was dropped" appended, and then returned. The stat/fcntl includes go away there, and the append_log and log headers come in.

The edge cases follow the ordering. A symlink to a regular file must still work, so the helper must follow links and not use O_NOFOLLOW. A FIFO has to be handled without writing anything into it. A directory takes the same path, so it gets the same message rather than a silent error.

The test runs five layouts in a loop: a FIFO with no reader, a FIFO with a reader, a link to /dev/null, a folder, and a link to a regular file elsewhere. It calls `log(record())` on a separate thread and waits up to 10 seconds on a future, so a hang shows up as a failure and not a stuck test run. Afterwards it opens a reader on any FIFO, so a writer that did block can finish and the thread can be joined. It then asserts that reading one byte gives nothing. Each case must answer "json:null". In every case except the linked file, stderr must be exactly "ostrel-zorada: <path> is not a regular file: a line was dropped" plus a newline. The linked file must gain exactly one line with stderr left empty. Each case's layout is removed before the next one starts.